In the speed-test session loopback test, the no-op notification service double is named SilentNotificationService. "Silent" suggests silent-push or muted-sound behaviour rather than a stub that does nothing. The wanted outcome is a clearer name for this double, so readers don't misread its purpose.

The test defines a final stub of NotificationService inside an anonymous namespace. Its overrides, such as notificationSettings and requestAuthorization, have empty bodies, so callbacks are never invoked. The test WholeTestEndsCompleteWithASavedResult creates one as `service`. The name "Silent" clashes with notification vocabulary, where silent notifications are a real concept, so someone skimming might think the double models that. "Quiet" keeps the meaning of "does nothing" without that overlap. This is purely a rename. The class stays in the anonymous namespace, its behaviour is unchanged, and the only other reference is the local declaration in the test, which changes with it.

Because the type is file-local, no other file can depend on it. Still, I'll grep the project for other SilentNotificationService doubles in case the same rename should be applied consistently elsewhere. The existing test stays as the check: it should compile and pass exactly as before. No new assertions are needed.